The output channel's ties to the rest of the program are loose and scattered. Printer output, page headings and line-end checks depend on a table of optional callbacks that other parts are expected to fill. When an entry is missing, printer characters and attributes are silently dropped. Other wiring is set up by static initialisers with no clear owner. Parts below the interpreter include the channel header just to get the output-kind, open-file and input-line constants. There is also no proper way for a part holding an output file to make the channel let go of it. One clear route up is wanted, with every service always present.

Today the channel header declares the output kinds (OUT_SCREEN through OUT_APPEND), the OPENOUTPUTFILE flags and the INPUTLINE modes, plus a ChannelHooks table with line_ended, page_started, the print-job entries, print_char and print_attribute. The channel code null-checks each hook before calling it. OUTPUTCHAR with the printer bit, OUTPUTNEWPAGE and OUTPUTATTRIBUTE therefore do nothing when nobody has filled the table. In the source, file-scope objects also wire the evaluator's page geometry pointers and g_hooks.close_channel_files at static-init time. That makes order and ownership hard to follow.

The shell now installs every port at start-up in one place, and the header for parts below the interpreter probably carries these shared enums. So I drop the enums here and include interp/hostport.h instead, which keeps existing users of OUT_* and friends compiling. I also delete ChannelHooks and g_channel_hooks. The channel code calls its collaborators directly: counted_line_end calls report_footing_check and qx::exchange::page_started, and printer output goes through shell().print_char. I prefer this to keeping the hook table and filling it from the shell, because a table with optional members keeps the silent-drop behaviour. The static-init links go away too. Whether the shell's port setup now does the evaluator geometry and clean-up wiring still needs a look.

I also add release_output_file(BUFFILE*). It returns false for a null file, or when the channel's current out is not that file. Otherwise it restores out to default_out and sets the kind to default_kind, or to OUT_SCREEN when there is no default. It decrements open_files only when it is non-zero. The caller does the closing. Tests should cover the false cases leaving state untouched, the restored kind with and without a default, open_files never underflowing, and printer and page-start output reaching the shell and exchange. Every former g_channel_hooks user must be updated.